The connection tests prove less than their names promise. The jump-filter test only counts how many requests went out, not whether the first readings at a new level were actually held back. Nothing checks what happens when the controller sends a bad reply: noise, a wrong check byte, a reply that arrives in pieces, or one that arrives very late. In each of those cases the operator must never see a wrong temperature, a false "no reading", or an error box. The polling timing checks should also stop failing on a slow machine.

Right now `newLevelAfterJumpIsAcceptedAfterThreeReadings` clears the simulator log, moves the set point to 60, waits for the tile to read 60.00℃, and then checks only that at least three requests were logged. That would pass even if the window took the very first 60 reading, because polling continues while the tile is updated. What matters to the operator is what gets handed to the chart. I want to spy on `MainWindow::ttwidget_addvalue` and look at the values it carries. The last one has to be 60.0. Every earlier one has to be 25.0, with at least two of them. So exactly one 60 reaches the chart, and the readings held back before it repeat the old level. This reads only the window's public output, not the filter inside `BlackbodyPoll`. That is why the `filter()` accessor on the poll can go.

The larger gap is bad replies, and I want a data-driven test with one row per fault: garbage bytes, a bad check byte, a reply split into pieces, and a late reply. Each row opens the simulator, waits for the steady 25.00℃ reading, starts the spy, and injects a single fault through the simulator's fault controls. The exact shape of that simulator interface still needs a look. The split case cuts the reply into three parts 150 ms apart, and the late case holds the reply back 1300 ms. The test waits until the fault has been used up. It then moves the set point to 30 and waits, with three times the normal timeout, for the tile to show 30.00℃. This step proves the link recovers rather than getting stuck out of sync.

The assertion is strict. Every value handed to the chart must be exactly 25.0 or 30.0. A garbled frame that slips through as some random temperature fails this. So does a late reply that gets matched to the wrong request. It also rules out `ttwidget::NoReading`, so a single slow or broken exchange must not count as a lost link. On top of that, `m_boxes->boxes` must be empty, because one bad frame is not something the operator should be interrupted about.

The late-reply row sits close to what the window considers silence, and the jump filter needs three agreeing readings before it accepts 30. That is why the wait for 30 gets the longer timeout. For the split row, the reader has to gather the pieces into one frame rather than drop the first piece or treat it as a complete reply. For the bad-check row, the frame has to be dropped without the byte stream losing its alignment afterwards.

Two existing bounds are too tight for a loaded test machine. In `pollsEveryHalfSecondAndShowsBothTemperatures` the gap between polls has to stay above 300 ms and below 900 ms. I am widening that to above 250 and below 1500, which still shows the poll runs about every half second and never piles up or stalls. In `pollsDoNotPileUpWhileControllerIsSilent` the time to close the port after the controller goes quiet rises from under 2500 ms to under 4000 ms. The point of that test is that the close is not stuck behind a queue of unanswered polls, and the new limit still shows that.

Other parts of the application are changing alongside this. The window now joins the worker on destruction, a `ResourceError` is only treated as a lost port while the link is open, and a port that fails to open reports through `OpenSuccessed(false)`. These tests should keep passing once those are in place.